The game's toon effect reads its "Light" vector backwards compared with the device's own lights. It behaves as if the vector points toward the light, not along the way the light travels, so toon-shaded models come out lit from the wrong side. "Light" should mean the same thing the device's lights mean. The test should catch it if the sign ever flips again.

The toon test in MeshDrawTest sets "Light" to (0, 0, -1, 0). It then checks that the square's red part stays bright (top byte above 0xC0, next byte below 0x20) and that the blue part stays blue. The camera looks along +z, so that bright result only holds if the shader takes "Light" as the direction toward the light. The device's lights use the opposite convention, the way the light travels. So the test is pinning the wrong meaning, and it draws with only one direction, so either convention could satisfy a check written for it. I am making the effect follow the device's convention, so the head-on case has to use (0, 0, 1, 0).

A single lit case cannot show the sign is right. After the bright draw, I clear the target and depth buffer to opaque black, then draw again with (0, 0, -1, 0). Now the face is lit from behind. Only the ink and the dark end of the ramp should remain, so red must fall below 0x30. Together the two draws fix the sign. Other tests that depend on toon or scene lighting probably need their expectations reviewed as well.